The observation epoch writer only builds where glibc's fopencookie and POSIX threads exist. It also writes through raw FILE* handles, while the rest of the output is moving to the project's own stream type. The loss-of-lock history it depends on is not owned by any one observation file, so two files written side by side could probably disturb each other's indicators. I want the writer to work on every platform we target and to write through the shared output stream. Each observation file should keep its own lock history. The bytes written must stay exactly what direct writing produces.

Today StartObsEpochWriter takes a FILE* and stores the layout pointer and antenna. It starts a pthread running WriterMain, and that thread calls WriteObsEpoch with the FILE*, layout, antenna and first-epoch flag. Text between epochs goes through OpenObsWriterTextStream, a fopencookie stream whose write callback hands each flushed chunk to HandOverText. The caller has to check that stream for null and fclose it before finishing. WriteObsEpoch takes no history argument, so the loss-of-lock state probably lives in a static somewhere. That state is reset on first_epoch and shared by every file.

WriteObsEpoch is being reworked to take an OutStream and an ObsRecordContext, which holds the layout, antenna and a LockHistory pointer. The writer can hold that context, and it can own the LockHistory itself, so each file gets its own history. For threading I'll use the project's Thread with StartThread and JoinThread instead of pthread_t. WriterMain then returns void. A failed start still leaves threaded false, so hand-overs are written at once. For the text stream, the natural replacement for the cookie is an OutStream member opened over a ByteSink that calls HandOverText. A small buffer is enough because records are flushed one at a time. That stream cannot fail to open, so an inline accessor replaces the open call, and there is nothing to close.

Without a close, buffered text could be lost. So FinishObsEpochWriter has to flush the text stream first, before the early return for the unthreaded case. Otherwise a synchronous writer would drop its tail. In the synchronous path, text flushed after Finish goes through HandOverText straight to the output, which keeps the order. The context points into the writer, so the writer must stay at one address once started. Its mutex already rules out moving it. LockHistory is 256 by kSignalSlots entries, which makes the writer large. Callers, including tests, should probably heap-allocate it.

The test should compare output from the writer with direct WriteObsEpoch plus WriteText, using a fresh heap-allocated history. It should cover both RINEX versions, from zero epochs up to more than the slot count, and both threaded and already-finished modes. It should also take records now and then without handing them over. The call sites that open the text stream or pass FILE* still need a look.